The check record forgets a sentence's titles when the sentence is searched again or ends without a score. The window's title slots still hold whatever an earlier page put there, and the site tables are counted from those slots. The record therefore cannot reproduce what the site tables count. It should hold the titles exactly as the window's slots hold them, so that counts built from the record match the window.

Today a SentenceEntry keeps only `titles` from its latest page. `markUnscored` leaves a state with neither a figure nor titles, and a sentence searched again starts afresh. The window behaves differently. Each sentence owns kResultsPerPage title slots, with one spare slot at the end, and a slot stays empty until a page fills it. A later page overwrites only as many slots as it has titles. Slots it does not reach keep the earlier page's titles, and the site table still counts them. Because the record drops those leftovers, anything derived from it diverges from the window.

I'd rather not keep a parallel string list of slots in the run state. Instead the record itself remembers, per entry, the leftover `earlierTitles`, and a `titleSlots()` accessor lays out each sentence's latest titles followed by its earlier ones. The accessor pads the result to the slot layout and returns texts and blocks as a `TitleSlots` pair.

When a sentence is searched again or marked unscored, a small helper, `keepTitlesAsEarlier`, folds the current titles into the earlier ones before they are cleared. The fold has to respect overwriting: new titles replace the leading earlier ones, and the tail survives. The spare slot stays empty. A text without sentences still yields that single slot.

Once this is in place, `hasSentenceTable` can no longer rely on title texts being non-empty, so it needs its own "analysed" fact. Tests should cover a few cases. A second page with fewer titles should keep the first page's tail. An unscored sentence should keep its slots. The slot count should be sentences times kResultsPerPage plus one.